Frames too big to share an atlas layer currently get a texture of their own. Each one breaks the draw batch, so a scene that mixes large backgrounds with small sprites of the same kind issues far more draw calls than it needs to. Every frame of a sampling kind should draw from the same texture array, whatever its size, and still show every texel exactly where it belongs, with no seams and with filtering and mipmaps intact. Shapes and quads that cover no pixel of the viewport should not cost anything either.

Today `DrawFrameAt` asks `ResolveFrame` for one `FrameTexture` and pushes a single quad spanning `image->width` by `image->height` from the local corner. That quad goes through `PushQuad`, which builds six vertices (two triangles with the first and third corner repeated) and calls `gl::PushTriangles`. On the atlas side, a frame whose padded block is bigger than `kMaxBlock` goes unpadded, and one too big to share a layer is marked `dedicated` and gets its own texture. Any atlas change flushes the batch, so every big frame splits it, and a frame sandwiched between sprites costs two extra draw calls.

I am going to keep big frames in the shared arrays by cutting them into pieces, each in a padded block of its own. `ResolveFrame` will return the frame's list of `FramePiece`s, all in one atlas, and the drawing side will place one quad per piece. Each piece carries its texel rectangle within the frame. I build its corners as `lx` plus the integer offsets `x` and `x + w` (likewise for y) and run them through the same `Place` call. Neighbouring pieces therefore compute their shared corner from identical inputs and land on identical device coordinates, which leaves no cracks or overlaps along the cuts. Simply enlarging the layers is not an option, because `kLayerSize` and the fixed mip depth serve all frames, and the dedicated path is exactly what causes the batch breaks.

Since one frame can now mean many quads, skipping work pays off. For `MASKBLEND`, `ALPHABLEND` and `LIGHTBLEND`, an alpha of 0 leaves the pixel beneath unchanged, so I can draw only each piece's ink box and its `inkTexture`. A piece with no ink has a zero width or height and is skipped. Any quad whose corners all lie on or beyond one edge of the viewport is left out, because pixels are drawn where their centres are covered and such a quad covers none. The same test guards `PushFan`.

The edge cases sit in that test. The viewport width and height are clamped at zero so a negative size cannot invert the bounds. A NaN coordinate fails every comparison, so it never counts as beyond an edge and the shape is still handed to the GPU rather than silently culled. Only all-on-one-side counts as outside. A rotated quad that straddles a corner is drawn even if it might miss, which is conservative but correct.

Alongside this, I want to stop recomputing colour per vertex. A small `Tint` computed once from the `DrawState` feeds `V`. `PushQuad` will push four corners through a new `gl::PushQuad`, so the renderer can expand them. Elsewhere, `ResolveFrame`'s declaration changes to return the pieces pointer, and `ImageFrameData` swaps its single slot for a pieces vector. `Specify` loses its full-chain option, and `ReleaseFrame` gives freed blocks back for reuse instead of deleting a texture. Glyph drawing goes through `DrawFrameAt` too, so it picks up pieces for free.

Tests should draw frames that are tall, wide, big both ways, and larger than a layer in both directions, using an image whose texels encode their own coordinates. Reading back the display should then prove every texel lands at its position, especially across piece boundaries. A filtered checker image should show that sampling near the cuts still blends neighbouring texels to about half rather than pulling in padding. The tests should also check that ink-only blends and the solid blend give the same visible result.